The A-B loop in the play dialog is unreliable. When playback reaches the loop's end it should go back to the loop's start, but it often overshoots the end point first, and the overshoot varies with playback speed. The loop should end exactly at B and restart at A at any tempo. Turning the loop switch on or off must still give whole-clip looping when no A-B range is set.

Right now a 20 ms timer, FLoopTimer, calls LoopCheck. LoopCheck polls plyVideo.Position() and, once the position has passed the end, asks FLoopRange.JumpFrom for the start and seeks back through the bar. Separately, swtLoopSwitch passes the switch state straight to plyVideo.SetLoop. Because this is polling, B is always overshot by up to one timer period plus the seek delay, and the overshoot grows at higher tempo. The check is also skipped while a seek is pending or playback is paused. The player can already take a play range and a Loop flag, so I will let it enforce the range itself and stop watching from outside. ApplyLoopRange sets the play range to A..B when the range is active, and otherwise to 0..NAN for the whole clip. It turns Loop on when the switch is checked or a range is active.

That makes the timer, its start and stop, its member and LoopCheck unnecessary. The destructor then only needs to stop FUpdateTimer. Every place that changes the range (set start, set end, clear, bar right-click) must reapply the range as well as show it, so they all go through LoopRangeChanged. The switch handler reapplies instead of setting Loop directly, so an active range keeps looping even when the switch is off. Tests should check three things: setting A and B passes exactly those bounds to the player with Loop on; clearing the range restores the whole-clip range with Loop following the switch; and toggling the switch while a range is active leaves Loop on.